A client that asks for an export and then reads slowly, or not at all, makes the server hold far more memory than it should. An export seems to read ahead as far as ordinary audio playback does, roughly hundreds of kilobytes per connection, and many such exporters add up to hundreds of megabytes. Also, when many connections want audio at once, the periodic tick can hold the event loop so that other clients wait. Memory from closed connections also seems to stay with the process. Exports should buffer only a little ahead of their reader, and the loop should stay responsive.

Today the server's tick, every 100 ms, collects every connection's descriptor and, for each one, calls the client's Zegar and then Pisz in a single pass. Pumping happens there. If hundreds of connections are exporting from the archive, that one pass reads audio for all of them before the loop returns to epoll_wait, so commands and new connections wait behind it. On top of that, an export probably fills its queue up to the same audio limit plus about a second of PCM that playback uses, which is around 430 kB per connection by my estimate. An exporter that never drains keeps all of it.

The core fix is to bound what an export queues by limitEksportuWKolejce instead of by the playback audio limit. An overshoot of at most one packet is acceptable. Raising or lowering the playback limit itself is not the answer, because players need that headroom. Exporters only need enough to keep the socket fed. I also want the tick's visit of connections split into slices. I'll keep a vector, obejscie, of the connections still to visit, filled in reverse so the next one sits at the back. I'll visit them for about 5 ms, then go back to epoll with a zero timeout while work remains. While a round is unfinished, no new tick starts. I could hand the pumping to worker threads instead, but that brings locking around every client. Slicing keeps everything on the loop thread.

Freed buffers from closed connections tend to stay in the allocator's free lists. So I'll count closures in Zamknij. On a tick, if anything has closed and at least a second has passed since the last trim, I'll call malloc_trim(0). Limiting it to once a second keeps the cost of trimming away from busy moments.

The test has to show that the bound holds without a real socket. I'll write a ten-minute 16-bit stereo 44100 Hz WAV into an Accurate layout. The data will be a resized, zero-filled hole, so the file is cheap on disk but still far longer than any limit. I'll open it as station PCM and drive a Klient directly. The input will be the "player" greeting, a zmienstacje packet, and an export packet over kT0 to kT0 plus ten minutes. I'll record the queue size before pumping, pump once, and require that the queue grew. The growth must stay within limitEksportuWKolejce plus half of it plus 256 bytes, which allows for one packet and framing.

Then I'll drain everything through MaDoWyslania, Ile and Wyslano, pump again, and check two things. The export must continue, so the queue is non-empty. It must also again stay within the same bound, so it reads ahead only a little each time it is allowed to. The slicing and the trimming are harder to test in a unit test. I'll probably rely on the existing load tests still passing for those.